Kiramoku only reads its settings file when it is sane: a regular file of reasonable size. Pressing M to save the music choice needs to follow the same rules and to be pinned down by tests. The rewrite should normalise only the `on` value under `[music]` to true or false and keep every other line the player wrote. A missing file or section should be created. A named pipe, or a file larger than 4096 bytes, should be left untouched, and the game should say once why the choice only lasts until the game ends. A press that does not change the held choice should not write anything.

Today `theSettingsFileIsReadOnlyWhenSane` only checks the reading side. For each row it builds a settings file, which can be a named pipe when the content is empty. It checks whether music starts on, and then confirms that the file's size and modification time did not change. Nothing checks what pressing M later does to those same files. So a writer that hangs on a fifo, rewrites a gigabyte sparse file, or mangles the player's lines would pass.

I want each row to go on through the write path. I add a `kept` column for the whole file after M is pressed twice, and a `why` column for the reason the first press should print. The press first flips the choice away from what was read and then flips it back. That forces a real write, and the file should end up matching what was read, in the writer's normalised form of `on=true` or `on=false`. The message text is fixed: "kiramoku: could not save the music choice in %1 (%2); it holds until the game ends". The second press must print nothing beyond the canary that `CaughtStderr` already expects.

The saving probably settles asynchronously and finishes as the process ends, and the held choice lives in process-wide state. Running it in the test process would leak state between rows, and the rule that a held choice is not rewritten would then mask later rows. So I run the presses in a forked child with `fork`. The child exits with `QTest::currentTestFailed()` and the parent checks the `waitpid` status. A QCOMPARE failure inside the lambda only returns from the lambda, which still leaves the failure flag set. The file is then inspected in the parent, after `MusicChoiceSettled(Patience)` has been verified in the child.

The rows need a third state for content. I use a null `QByteArray` to mean "no file" and an empty but non-null one to mean "named pipe". The existing pipe row has to switch from `QByteArray()` to `QByteArray("")`, and the setup branches must test `isNull` explicitly. The new rows cover several cases. `on=FALSE` should read as off. A leading blank line must be kept. A missing file gets `[music]` and `on=true`. A bare `on` line without `=` is kept, while ` on = 1` without a final newline is replaced by `on=true`. A file lacking the section gets a newline and then the section appended. For size, 4096 bytes is still accepted and its trailing NUL bytes survive the rewrite. 4097 bytes and the 1 GB sparse file are refused with "larger than 4096 bytes", and their size stays what it was. The pipe is refused with "not a regular file".

Where `kept` is null I can only compare the size, because a pipe cannot be read back without hanging. The size also catches a writer that truncated or replaced the file. The 4096/4097 pair pins the bound exactly at 4096.

In `theChoiceIsWrittenAwayFromTheWindowKeepingThePlayersLines` I add one check before the failing writes. Once a plain file sits where the folder should be, pressing M for the choice already held must print only the canary. That proves no write, and so no complaint, happens when nothing changed. The game code presumably needs its writer to apply the same regular-file and 4096-byte checks as the reader, report the reason once, and skip unchanged choices. That still needs a look.